When someone opens a copy of the tool lists that was taken in the middle of a save, the file comes with a non-empty journal beside it. If that copy sits in a folder they may not write, opening it probably fails with a bare "disk I/O error", and `corvane-db check` is no clearer. The message should say that a save a crash left unfinished is pending, name the journal file, and explain that it cannot be rolled back while the folder is read-only. The journal must be left alone. Once the folder is writable, the file should open normally with the contents from before the interrupted save.

The tests already cover a read-only database file. In that case opening names its cause: "WAL journal mode" for a WAL file, and "a save that was not finished" for a rollback journal. They also say to make the file writable and check that no -wal or -shm files are left behind. None of that covers a writable file whose folder is read-only. Rolling back a hot journal means rewriting the database and then deleting the journal, and deleting a file needs write access to the folder. So in that case the open probably fails inside SQLite and the user sees only its raw error.

I want one wording for this situation wherever it appears: "a save that a crash left unfinished". The existing read-only-file test changes to expect that phrase. The new folder case uses the same phrase, followed by the full journal path in native separators and the words "cannot be rolled back while its folder is read-only". I still need to check where the message is built and make `corvane-db check` go through the same path, so the app and the tool say the same thing.

Opening the file read-only without rolling back might look like a kinder fallback. I am not taking it. With a hot journal present, the database pages hold whatever the crashed save had written, so showing them would show data that was never committed. Refusing with a clear cause is the honest result. Once the folder becomes writable, ordinary opening rolls the save back, and nothing special is needed.

Testing this has one catch. If the test runs as root, permissions are ignored and the folder is not really read-only. The new helpers deal with that. `handToUnprivileged` gives the whole temporary tree to "nobody". `runUnprivileged` starts the open probe and the check program as that user and returns their merged output and exit code. The test does nothing extra when it already runs unprivileged. It only applies to the file engine.

To build a real hot journal, I begin a transaction with a tiny cache and write the hex text of a large random blob into `P_PICTURE`. That forces pages to spill into the database file while the journal still holds the originals. Mid-transaction, I copy both files into a fresh folder, then roll back and close the source.

The test then makes the folder read and execute only and checks several things. Both the probe and `check` exit with 1. Each output contains the unfinished-save phrase, the journal path and the read-only-folder phrase, and neither contains "disk I/O error". The journal is still there and non-empty. After the owner is given write access, the probe exits 0 and prints "opened: 1 tool lists". The journal is gone, and `P_PICTURE` reads back as null, which shows the half-written save was rolled back rather than kept.